Picture-in-picture previews can be restarted while an earlier start or stop is still in flight, and these races have too little test coverage. Two cases are untested. In one, a preview's capture fails, and the failure is still on its way when a new start begins. In the other, a start waits for the old capture to finish stopping, gets superseded, and then that stop completes late. In both, the newest preview must stay whole: it keeps its stream, output and window, and it keeps receiving frames. Otherwise a stale callback could close or break a preview the user just opened.

The simulated screen capture can already hold starts and release them later, but not stops. Today `stop` marks the stream stopped, updates ticking, and posts the completion straight away. So a test cannot make a start wait on the previous capture's stop while another start overtakes it. I will give the simulator a way to hold stops. A held stop still ends the capture at once, so the stream state and ticking match a real stop, but its completion is kept until the test releases it by stream id. Release posts a success completion and returns false when nothing is held. A stop that errors is not held. This follows the pattern of the held starts rather than adding a separate delay mechanism.

With that in place, I add a test where the second start waits on stream 1's stop and a third start begins and succeeds first. The second must then report `kSuperseded`. After stream 1's stop is released, the controller must still have its stream, output and window. Only stream 2 runs, shareable content is queried exactly twice, frames reach window 2, and the close events stay at three.

I also extend the late-failure test. Stream 3 fails via `stopWithError`, and a fourth start begins before the queue delivers that failure. The fourth must succeed, with only stream 4 running, window 4 shown once and not closed, and one more `onClose`. If either test fails, the controller's handling of stale completions still needs a look. It probably needs to ignore callbacks that belong to a superseded attempt.